The updater's fallible functions return std::expected values, but nothing stops a caller from calling one and ignoring the result. A failed settings parse, argument read or update check can then be dropped silently. Ignoring these results should produce a compiler warning.

Today read_check_args, build_checker and check_for_update in this header each return a std::expected carrying either a value or error text. The declarations carry no attribute, so a call statement that throws the result away compiles cleanly. The caller then loses both the value and the error message. A wrapper type that forces inspection would work, but it would touch every call site. Marking each declaration [[nodiscard]] needs no change to callers and makes the compiler flag only the places that drop the result.

The same applies across the updater. parse_updater_settings and update_info_text in their headers, and the file-local helpers read_download_args, resource, download and fetch_manifest, get the same marking so the rule is consistent. I still need to build with warnings enabled and look for call sites that now warn. Any deliberate discard should become an explicit check, not a cast to void. There is little to test at run time. The check is that the build stays warning-free and that existing tests still pass, since behaviour does not change.